Several small things in the command-line tool's profile handling need fixing. Giving the same key twice with --set is silently accepted, unlike a repeated key in a profile file, which is an error; it should be an error too. A mistyped command name gets no "did you mean" hint, though mistyped keys do. Two runs at the same moment could pick the same backup file name. Other readers, such as the inventory, should report line and column the way the profile reader does. Code also needs to tell when two paths name one file.

Today readWanted loops over the --set values and calls setValue for each one. setValue stores the wire spelling into profile->values at the key's index, so a later assignment simply overwrites an earlier one. A profile file with a repeated key is rejected through repeatedKeys, so the two inputs disagree. I'll declare setValues, which takes the whole list and flags any key seen a second time. readWanted then calls it once. A test should give the same key twice, spelled differently, and expect an error rather than the last value winning. It should also check that distinct keys still apply.

The fuzzy matcher nearestKey builds its candidates from protocol::parameters inside the edit-distance loop. I'll lift that loop into nearestWord, which takes a candidate list, and keep nearestKey as a thin wrapper. Then the command dispatcher can suggest command names from its commands table. The threshold stays min(3, size/3 + 1), so short words still get no guess. Tests should pin that one- and two-letter typos of a command are suggested and a very short unrelated word gets nothing. The private position helper becomes the public textPosition, with the same "line N, column M" text, so other parsers can point into their files. The inventory reader probably wants this for malformed sheets, and that still needs a look.

backupPath names a file by MAC and UTC time. Two runs in the same second could collide, so it will create the file empty to claim the name, and saveProfile fills it afterwards. Its comment must say so. isSameFile compares two paths through links and relative spellings, but only for files that exist. I still need to check which callers want it, probably so an output is never written over the file being read.